The reading table's row order is neither fully stated nor tested. Rows should run by sensor kind name, with readings that have no kind name first and names in the order the database sorts text (code point order), then by sensor number, then by time. This must hold whatever order the readings were stored in, so the table stays predictable even with unusual characters or missing names.

The comment on listReadings says only that readings come ordered by sensorname, sensorno and meatime. It does not say where NULL names go or how names compare. That gap matters because the database and Qt can disagree. SQL orders NULL before any text and compares text by code point. A QString comparison works on UTF-16 units, which puts a surrogate pair such as U+20000 before U+FF71. If any step between the query and the table re-sorts or groups rows in Qt, the order could differ from the database's. I still need to check that nothing does. I would rather state and pin the database's order than reimplement collation on the client.

I will sharpen the listReadings comment to say NULL first, then SQL text order. The test inserts readings out of order. One has a NULL kind, four have Chinese kind names, one has U+FF71 and one has U+20000. Sensor B has two times, and D shares B's kind but has an earlier time. The test then expects the number column to read C, B, B, D, A, F, E. It checks that B's two rows run by time, and that D follows both B rows even though D's time is earlier, because number outranks time.